In the month calendar, the record-day dot drawn under a day number often overlaps the digits. This is worst when the cells are short, for example in the drop-down calendar of the download range dialog. The number is centred in the cell and the dot sits at a fixed offset from the cell's bottom, so nothing stops the two from touching. The dot should always sit clearly below the number and stay inside its cell, whatever the cell height. The point reported for a day's mark should still land on the dot that is actually drawn.

Right now paintCell draws the day number with Qt::AlignCenter over the whole cell. DotCentre puts the dot at the cell's horizontal centre and kDotBottomGap pixels above the cell's bottom edge. The two positions are worked out independently. In a roomy cell there is enough space between the centred digits and the bottom margin. When the cell gets low, the centred glyphs drop toward the bottom while the dot stays five pixels up, so they collide. DayMarkPoint calls DotCentre too, so both the drawing and the lookup share the same flaw.

My plan is to lay out the number and the dot together as one block and centre that block vertically. For the digit height I take the ascent above the baseline from the tight bounding rect of "0123456789" in the painting font. I use the real digits, not the font's full ascent, because the full ascent includes accent room and would push the block off centre. The block is that digit height plus a gap of a few pixels plus the dot's diameter. Its top is clamped to no less than the cell top. The dot centre is the rounded baseline plus the gap plus the radius. If the cell is too short, I clamp the dot so it never goes below the cell bottom minus the radius, and then put the baseline back above it. That way a small cell keeps the dot inside the cell and pushes the number upward, rather than letting the two overlap. I return the baseline and the dot point together so the drawing cannot drift from the dot.

Drawing text at a baseline means I have to centre it horizontally myself. I use horizontalAdvance from QFontMetricsF on the number, measured with the font as it is actually painted, which is bold for today's date. Bold changes the metrics, so the layout must take the font as an argument.

The dot position now depends on the font and not only on the cell rectangle. DayMarkPoint cannot recompute it without that font. So paintCell records each date's dot offset from the cell's top-left in a mutable hash kept beside m_paintedCells, and DayMarkPoint adds that offset back onto DayCellRect. The header needs the new layout struct and the new hash, and the class comment should say the dot sits below the number.

Tests should grab the calendar with and without a dot mark at several sizes, including the minimum size hint. They should then check three things: the changed pixels lie inside the cell, the dot's top is below the lowest pixel of the number, and DayMarkPoint falls inside the cell on a pixel of the mark colour. A test going through the range dialog's drop-down would cover the real short-cell case.